Camera failures today carry a ready-made Chinese sentence as their only content. Nothing else can tell which failure happened or which device or system error was involved, and the log gets the same user-facing text. Camera errors should say what went wrong, on which device and with which errno, so that the UI can phrase them itself and the log gets plain diagnostic text. The generated test camera has to follow the same scheme.

GeneratedCamera is the synthetic camera used in tests. Today it throws CameraError with finished Chinese strings. In open(), the failsToOpen option produces "无法打开摄像头 generated-camera：Permission denied". setActiveFormat and startStreaming throw "摄像头未打开" when the camera is not open, and setActiveFormat throws "摄像头不支持所选格式" for an out-of-range index or a non-positive rate. CameraError is being rebuilt around a Kind, a device and a systemError, and the old string constructor goes away, so these throws no longer compile. I map them onto the kinds: cannotOpen with "generated-camera" and EACCES, because that is the errno behind "Permission denied"; notOpen for the two unopened checks; and unsupportedFormat for the bad choice. That means pulling in <cerrno>.

I raise these from the fake directly rather than through a shared logging helper. V4L2Camera's helper lives in an anonymous namespace in its own file, and a test double has no need to log. The checks and their order stay exactly as they are, and only what gets thrown changes. A test should pin down that a failing-to-open generated camera reports cannotOpen with EACCES and the device name. The UI text built from a kind, such as "无法设置摄像头格式：Invalid argument", depends on wording code elsewhere that I still need to check.